On some desktops the global hotkey through the freedesktop GlobalShortcuts portal never works. KDE Plasma is one. When the program asks to bind the copy-colour shortcut, the desktop does not give a trigger at once. It opens its own shortcut settings so the user can choose the keys. The program treats that answer as a failure and tells the user the desktop could not register the hotkey, even though it did. The user's chosen keys are also lost at every start. The hotkey should be accepted in this case, and the keys should be remembered across restarts.

Right now PortalGlobalHotkey::Bind opens a session with a fresh random token from PortalRequest::NewToken() every time. After BindShortcuts answers, the code reads the "shortcuts" list from the results only when the code is 0. If no entry with the copy-colour id is in that list, it logs a warning and calls Refuse. So an answer of success whose list does not include our shortcut counts the same as an outright error. Plasma probably answers this way, leaving the trigger for the user to set in its settings. That turns a working binding into a false "桌面未能登记全局热键" message. The random session token hurts too. A desktop that stores shortcuts under the session name sees a new application every start, so the keys the user picked are probably never found again.

I plan to make the response code the only test. If the code is non-zero, I refuse as before, with the same log line and message. If it is 0, I accept, then look up our entry only to log it. I use find_if and log an empty QVariant when the entry is missing. The old code also logged bound.constFirst(), which assumed our shortcut came first. Looking up by id fixes that as well. For the session I use one fixed handle token on every start, and I add a comment saying why it must stay the same. The risk is that two running copies ask for the same handle, so I should check how the portal handles that.

I also want a log line in ColourPicker::HotkeyPressed, so I can confirm that a press set later in the desktop's settings actually reaches the program. A test should check three cases. An answer with code 0 and an empty shortcuts list does not refuse. A non-zero code still refuses. The CreateSession options carry the same session_handle_token on every Bind.